When a run converts its arguments, objects that Python code hands back (an `__index__` result, an iterator, an item) can hold the last reference to something with a finaliser that calls the engine. During a long run that finaliser can fire between ticks, while the session is still held. Such finalisers should run only after the run has given the session back.

Today `run_body` calls `run_session(s, plan)` directly, so the run loop works in the same drop scope as the rest of the call. Last references are now held in `Ref`s and deferred to the call's release point. The loop releases pending drops between ticks, so it probably also frees what argument conversion pulled from Python. Any finaliser among those would then re-enter the engine mid-run and find the instance busy. I want the loop to release only what it drops itself.

So I wrap the `run_session` call in a lambda that opens a `DropScope` on `this_thread_drops` with `inside_loop` false. The loop's per-tick releases stay inside that scope, and earlier drops wait for the outer release point. I evaluate into a `Result<RunResult>` first, so the scope closes before `VESSA_ASSIGN` can return early on error. I still need to check that interruption via `pending_signals` and failure paths close the scope cleanly. A test should pass an argument whose `__index__` returns an object with an engine-calling `__del__`, run several ticks, and check that the finaliser runs only after the run returns and without a busy-instance error.